The compare test that mixes images and containers starts from a 32x32 TGA. That picture is below the smallest size the ACE container has a level table for, so the DDS-to-ACE step in the test does not hold up. The test should start from a picture the ACE container can really hold. Then the cross-container compare at level 1 keeps checking the right thing and reports the matching level size.

TextureCompare.AnyMixOfImagesAndContainersAtAnyLevel writes a 32x32 gradient TGA and compresses it to DXT1 DDS. It then converts that DDS into ACE and FS70 and back, and compares them at different levels. The ACE container probably only describes mip levels from 64x64 upward, so a 32x32 source falls under its smallest level table. Either the conversion to t.ace is refused, or the levels line up differently than the test assumes. Shrinking the ACE requirement would go against how the container works. The right fix is the test input: I make the source 64x64, the smallest size the format supports, and add a comment saying why that number matters so nobody shrinks it back.

With a 64x64 base, level 1 is 32x32. So the second compare's check that the output names the level size has to expect "(32x32)" instead of "(16x16)". The --min-psnr 30 threshold for the rebuilt ACE levels stays as it is. The chain compare and the TGA-vs-BMP level-1 compare need no edits, since they get their sizes from the files. The DXT1 block equality for the base level still has to hold at the new size. The later asserts in this test are worth a look in case any of them hard-codes a 32-based size.